The insertion command's padding modes (fill in front, fill behind) can give inconsistent results within a single run. The padding target is re-read from the current maximum column for every line, so a refresh that lands between two lines moves the target halfway through. Every line in one run should be padded against the same maximum column, namely the one in force when the command started. The command's inputs (content, position list, edge mode) should likewise be read and checked once at the start, with the whole insertion done through one call.

Today the passes take an input struct holding three raw strings: the content, the position text and the mode text, the last two in GBK and trimmed. PositionPass turns the position text into columns with ListedColumns on every call. EdgeModePass decides what to do by comparing the mode text against GBK constants for "前面", "后面" and "后补" and against FillInFrontMode(). In padding mode it calls a maxColumn() callback on each line. The form supplies CurrentMaxCol() for that callback, which returns the global MaxCol, so a refresh between lines changes both the overflow limit and the pad target (maxCol - 1) partway through the document. The caller also has to sequence the two passes itself, and it checks positions against MaxCol in one place while PositionPass parses the same text again somewhere else.

I want one value that describes the whole insertion and is built once: the content bytes, the already-checked column list, a parsed edge mode, and maxCol captured at the start. Passing maxCol as a plain number, not a callback, is what keeps the target fixed. Keeping the callback and simply caching its first result would leave the interface suggesting the value can change between lines. Parsing the mode into an enum removes the GBK string constants from this file. EdgeColumns can then switch on InFront and Behind, and every other non-padding mode still gets both edges. PadLine still takes the mode as text, so the padding pass converts back with EdgeModeText once before the loop. The PadLine call itself also moves off a freshly built TStringFunction() to StrFunc. I need to check that StrFunc is the shared instance I expect and that it is valid whenever this runs.

The three passes become private helpers behind a single InsertIntoEveryLine. It runs the position pass when columns are listed. It returns true when the mode is None, goes to the padding pass when the mode is a padding mode, and otherwise runs the edge pass. EveryLine now returns false when a rewrite stops it, so the padding pass can return that result directly and no longer needs a captured `completed` flag. A stop still leaves the lines before the overflowing one done. The overflow test, content columns plus line columns greater than maxCol, and the rule that pads only lines with 0 < columns < target both stay as they are.

There are edge cases to check. An empty column list now means "no position pass", and the header promises that a given list names at least one column, so the form must not pass an empty list for non-empty text. The behaviour for unrecognised mode text depends on what EdgeModeFromText returns. Before, any non-empty unknown mode got both edges. I need to confirm the mapping keeps that, and that empty text maps to None.

Other code has to follow. The header replaces InsertionInputs with the new struct and entry point and pulls in EdgeMode.h and <vector>. The form builds the struct in one place, gets its columns from ReadPositionList, which also reports the first item above maxCol for the refusal message, and drops CurrentMaxCol. OverflowMessage takes the enum. The test fixture's Run builds the struct the same way, so it needs a Refresh() after SetWholeText so that maxCol is current when positions are checked.

The tests should pin down that a refresh inside betweenLines that changes maxCol does not move the padding target or the overflow limit within a run. They should also check that several listed columns combine correctly across lines of different length: "1,5" on "abc" and "abcdef" gives "Xabc" and "XabcdXef". The existing edge, padding-stop and code-page cases should pass unchanged through the single entry point.